Scrolling through a document in the page view stutters. Pages that come into view while scrolling are often still blank because nothing renders ahead of the scroll. The page view only asks for the visible pages plus one neighbour on each side. Painting a page that is already cached also costs more than it should. When the target rectangle sits a fraction of a device pixel off, the whole image gets rescaled on every paint. I want scrolling in either direction to find the next pages ready, and cached pages drawn as cheap pixel-aligned copies, so scrolling stays smooth.

Today updateRequests reads the scroll bar value into a double. It asks the layout for the visible pages and requests every page from one before the first visible page to one after the last, with a priority that favours visible pages. Everything else gets cancelled. The view has no idea which way the user is going, so nothing further ahead is ever warmed. paintPage always calls drawImage with the page rectangle. That rectangle usually has a fractional origin, so even an image rendered at exactly the right size goes through a scaling draw.

I'll track the last scroll value in m_lastTop. I'll only update m_scrollingUp when the value actually changes, so a resize or a repaint keeps the last direction. Past the requested window I'll collect up to PageRenderer::kMaxPrefetch pages in that direction, skipping pages in m_errors and stopping at either end of the document. I'll hand them to the renderer's prefetch as a separate list, not as real requests, so cancelExcept(wanted) stays the authority on real work. The renderer decides how many of them its cache can hold. prefetch needs calling even when the list is empty, so stale prefetch work can be dropped. That means pixelsPerPoint has to move out of the visible branch. On the renderer side, a queued task and a prefetch for the same page could both start. So the render task claims its job atomically and returns if it is already claimed.

For painting, I'll compare the image's size in device-independent units against the rectangle. If both dimensions are within one unit, I'll snap the origin to whole device pixels and draw at the image's natural size. Otherwise, for images capped for memory, I'll keep stretching into the rectangle. Tests should pin down the direction flip, the prefetch stopping at document edges and skipping errored pages, and a job never rendering twice.